The month view, like the other views, reaches the other windows through a set of loose forwarding functions in the app layer: `Toggle_Today`, `Show_Help`, `Display_Stat`, `Select_Day3`, visibility checks and so on. The main window also has to clear every hub entry by hand in its destructor, and that is easy to get wrong. Each view also repeats its own "recompute the year tables if they are for another year" check. I want the views to call the window hub directly from a ui layer, and hub entries to stop firing once their owner is gone. Behaviour must stay exactly the same.

Today the month window includes its helpers from the app directory and calls free functions for everything that crosses windows. `switchIllustration` asks `DaySheetVisible()` and then calls `Select_Day3`. The Space key calls `Toggle_Today`, and key presses go to `Form1_KeyPress`. F1, F3 and F6 go to `Show_Help`, `Form_KeyUp` and `Display_Stat`. `Mois_Display` draws the month, which can leave the shared year tables on a neighbouring year. It then compares `YearData().CurrentYear` with `ac` and calls `Calcule_Annee` itself. The year window runs the same comparison in `ensureYearComputed`, so the logic is duplicated.

The free wrappers hide the fact that every one of these calls goes through the hub. Form1's destructor has to null out each hub entry, and that is fragile: one forgotten entry and a call lands on a dead window. The cleaner route is to have owners register their entries tied to their own lifetime, which is probably what an owner-aware connect gives. Callers then call `Windows().X(...)` explicitly. I could keep the free wrappers as thin forwarders, but they would be a second name for each operation and would keep the app-layer header alive. So every call site changes instead, here and in the year window, day sheet and today strip.

For the year tables I replace the open-coded check with one shared helper that makes sure the tables are for the requested year. It must recompute only when the year differs, just as now. The month window also starts including the day-change and quit headers from the ui layer, and it stops including the temp-folder header, which it probably no longer uses; that needs a compile check.

A test should cover a few cases. After drawing a month at a year boundary, the tables must be back on `ac`, and `MonthIndex` and `MonthYear` must be set. Space must toggle the today strip. F6 must request stats with kind 1, `MonthYear` and `MonthIndex + 1`. Changing the illustration mode must refresh the day sheet only when it is visible. After the main window is destroyed, invoking its hub entries must be harmless.